The `new` and `info` commands print the project header's texts as they are. A project name containing a newline or tab, such as "a\nb\tc", breaks the output lines. These texts should be shown with control characters escaped, the same way other text output already is, so every field stays on one line.

Right now `runNew` writes `cli::toUtf8(dbs->m_hd.projnamn)` directly into its "created … (project …, date)" line. `runInfo` does the same with the version, project, date, koordsys and riktning, passing each through `text(...)` and nothing more, and prints the extra text pairs as they are. Any control character stored in the head goes straight to stdout, so one field can split a line or forge what looks like a new one. The existing test already checks that object ids are escaped as `\u0001` in JSON. `cli::escapeControls` exists for text output, and using it keeps the head consistent with the rest instead of adding a second escaper. In `runInfo` I wrap the calls in a small lambda, `shown`, so that every head field gets the same treatment, the loop over `texts` included.

The test should make a project named "a\nb\tc" with `new` and expect "(project a\nb\tc, " with the newline and tab written out as backslash escapes. It should then expect `info` to print "\nproject   a\nb\tc\n" with the same escapes. The leading and trailing newlines are real ones, which shows the field stays on a single line.